When settings are written to a relay from the parameter editor window, nothing is recorded about what changed. The command-line write path is getting an event journal entry listing each register with its old value, the value sent and what was read back, along with the backup taken and whether the write was confirmed. The editor should report the same thing, so that every settings change made from the panel can be audited, not only the scripted ones.

Today runJob's write job saves a backup when there are registers to write, runs WriteAndVerify, and finishJob on the GUI thread updates m_device from the result and shows WriteReportBox. The backup path is not kept in the outcome, and nothing leaves the dialog apart from linkFollowed. To audit the write, I want Outcome to carry the per-register rows and the backup path. The rows should be built in runJob with WrittenRegisters, passing request.device as the "before" values, because request.device is the relay's state as last read. m_device in finishJob has already been overwritten with the read-back values by then, so it cannot serve as "before". I record the backup path only when backup.ok. A failed backup that the user agrees to go on without leaves the path empty. An aborted job never reaches the write, so it produces no rows.

In finishJob I emit paramsWritten with the rows, the backup path and WriteConfirmed(checked). I emit before the report box because the box is modal. I skip the emit when nothing was written. The launcher connects that signal to its setWriteAudit callback, and the panel probably wires that callback to the journal just as the CLI does. The shared test should pin down which values end up in sent and readBack for registers that stuck, registers that mismatched, and registers whose read-back failed. It should also check that its mismatches make the write unconfirmed.